After a component is installed and committed, its undo journal still keeps the old video archive whole so that the component can be taken back later. That copy can be very large and stays on disk for as long as the component is installed. The journal should be able to replace what it keeps with something smaller after commit. A kill at any moment must still leave a journal that rolls back correctly, without a half-written journal text and without kept files that stay behind forever because no record names them.

The journal today only grows. Records are appended through Append while the journal is open. Kept files get "bN" names from NextBackup. Rollback reads the records back and deletes the folder at the end. Once a journal is committed, nothing replaces a record or a file it keeps. So the whole old video archive stays in the journal folder, even when a few parts of it would be enough to put it back. The work of deciding which parts to keep and making the archive again belongs to the video archive code and the component transaction. The journal itself needs three things: a fresh kept-file name, a way to swap one record for another, and a cleanup for what a cut-short swap leaves.

One option is to append a record that supersedes the old one. But then Rollback and every reader would have to learn about supersession, and a committed journal has its fd_ closed. Editing journal.txt in place could leave a torn line. So I rewrite the whole text into journal.txt.new, fdatasync it, rename it over journal.txt, then sync the folder. A kill then leaves either the old text or the new one. The caller writes the new files first, swaps the record, then deletes the old file. Any kill in between leaves a complete record plus at most files that nothing names. RewriteRecord refuses to run while fd_ is open or when the index is out of range. It finds the line by counting newlines, because records are the text's whole lines in order. It checks that the line starts with the expected kind and a tab, so a journal that changed underneath is caught. records_ is updated only after the rename succeeds. The write loop retries on EINTR and treats a zero-byte write as failure. On failure it removes the temp file.

RemoveStrayFiles runs only on committed journals. It deletes "b"-plus-count files that no record field names, and a leftover journal.txt.new. Matching against every field value is broad, but it errs toward keeping files.

Elsewhere, the header needs the declarations. Commit triggers the shrink and logs problems without failing. Recovery finishes an interrupted shrink, and UndoOtherRecords gains an overload that rebuilds the kept video archive. Tests should pin down four things. A rewrite changes only the target line, byte for byte. An orphan bN and a stray journal.txt.new are removed while named files stay. Calls on an open journal or with a bad index throw. A rolled-back journal after a shrink restores the original archive.